When the feed reads the journal after a pause, it can finish many units at once. Each of those units is handed to the CFX publisher on its own, and each handoff queues its messages separately. Units that end together should go out as one batch, so a backlog clears quickly.

Today CfxFeed::OnEvent copies each record in `finished`, sets its threadIndex to the bus's station index and calls publisher_.OnUnitEnded once per unit. On the publisher side, each of those calls takes the mutex, builds its own envelope vector and calls outlet_->Post. A backlog of units read after a pause therefore means a lock, a post and a queue operation for every unit. The publisher is gaining OnUnitsEnded(pointer, count), which loops over a private End helper and posts everything once, and OnUnitEnded becomes a thin wrapper around it.

In the feed I skip the call entirely when `finished` is empty. Otherwise I copy it into one vector, because `finished` must not be changed. I stamp every unit with `index` and pass data() and size() in a single call. Keeping the single-unit entry point avoids touching other callers. A test should check that several finished units produce the same envelopes, in the same order, as separate calls would have.